At a base, the equipment dealer's terminal does not yet show its own screen once the palm scanner is passed. On page 1 it only names itself and offers QUIT, so players cannot buy, sell or repair ship equipment there. The dealer's page should be drawn in place of that placeholder, as the commodity exchange's page already is.

In DrawTerminalScreen, page 0 of the equipment dealer and the exchange draws the palm scanner. The exchange's page 1 draws DrawExchangePage. Every other kind with a page falls through to DrawInterimPage, which writes the terminal's name from TerminalNames and a QUIT hotspot. The equipment dealer still goes through that interim path. The dealer's page now has its own drawing routine in the dealer screen header, so I include that header and give EquipmentDealerTerminal on page 1 its own branch before the generic fallback, matching the shape of the exchange branch. I keep the branch specific to page 1 so the scanner on page 0 is left as it is. The comment above DrawInterimPage no longer lists the dealer and should now name only the guilds, the autodoc and the store.

Drawing alone is not enough. The hotspot code needs a dealer branch for page 1. The terminal loop needs to route presses, wheel scrolling and Esc to the dealer; on the dealer's page, Esc probably first cancels an item that is waiting for its place. A benchmark of the dealer's page on each tab with the largest ship should confirm it draws within the frame.